The orders life-cycle run only ever drives one orders form. Real use is several forms of the program open on the orders, in an MDI host or top-level, with the user switching between them. Catalogue triggers can also change other orders whenever one is saved. The run should cover both cases, so that stale or wrong views in these situations get caught.

Today OrdersLifeCycle takes a single TOrdersForm. Its Steps turn off isContinueInsert on that form's navigator and check every step against the database through it. Another program writes through a SqlPeer, and the only trigger is the one refusing the closed customer. Nothing models a second form of the same program writing behind the first form's back, or the database changing other orders as a side effect of a save.

I am keeping the existing single-form constructor for the current test. I am adding a second one that takes a QList of forms plus an Options struct, so the bench can grow without breaking callers. catalogueTriggers defaults to false. In Steps, each form becomes a seat, and the first seat starts as the current form. A subtle point is when to check a form: only once it has read again since another form or the peer wrote, otherwise a correct stale view reads as a mismatch. Report gains a triggered map (rename, delete, add), probably filled from SIDELOG, so a run shows the triggers actually fired. The bench takes forms and triggers arguments, and the clause-refresh test pins that a refresh shows what another form saved.